The test helper that finds the settings window's "开机启动(&A)" check box compares its caption as ANSI text. On a Windows whose ANSI code page is not Chinese, that caption is garbled, so the box is never found and the tests that use it fail. The lookup should work whatever the system's code page.

FindStartWithWindowsBox is an EnumChildWindows callback. Today it reads each child's caption with GetWindowTextA into a 64-char buffer and compares it to "开机启动(&A)" through std::string. GetWindowTextA converts the window's text through the system ANSI code page, and the literal in the source is probably stored as UTF-8 bytes. The two only meet by chance. Under a code page that has no mapping for these characters, the caption comes back damaged and the comparison always fails. The callback then keeps returning TRUE, and found stays null.

I want to read the caption wide with GetWindowTextW into a wchar_t[64] and compare it with a std::wstring_view against the L"…" literal. That removes the code page from the path entirely, and string_view saves building a temporary string. The count passed must be 64 characters, not sizeof, because sizeof would give bytes. This needs <string_view> included.

The other matching logic stays as it is. A test should pin down that the box is found under a non-Chinese ANSI code page.